Restoring the list selection after the roster changes is slow on long rosters. Each lookup for the entry that moved compares every candidate line in full. It should stay the same: the same entry is found, and the same one is chosen when nothing matches.

FindEntry hands Nearest a predicate that calls SameApartFromNo(l, line) for every candidate. That probably strips the number from both strings each time and then compares the remainders in full, so the searched line is re-parsed once per candidate. Instead I take AfterNo(line) once. The predicate then rejects cheaply: first by length, then by whether the candidate ends with that remainder, and only then does it call AfterNo on the candidate to check that its own remainder has exactly that length. Most lines differ in length or in their last characters, so the costly step rarely runs.

This is only equivalent if AfterNo returns a suffix of its argument, and whether it does still needs a check. I also want SameApartFromNo's exact rule confirmed, including how lines with no number behave. Tests should compare the indices against the old predicate. They should include a candidate that differs only in its number, and one that ends with the remainder but has a longer remainder of its own. They should also cover candidates shorter than the remainder and the case where nothing matches.

Separately, FollowEntries traces the previous selection a second time even when place.previous equals place.at. In that case I reuse the result already found for the selection. A test should check that previousSelection still updates only when the index is non-negative.